When stepping through pictures in the viewer, even a tiny picture such as a screenshot goes to the background decoder and only shows up once the result comes back to the interface thread. For small pictures that round trip costs more than decoding them, so the viewer feels slower than it needs to. A small picked picture should be decoded right away and shown at once. Large pictures, neighbours and pictures whose file changes meanwhile should still go through the background worker. Tests that install their own decoder must keep seeing every decode go through it.

Today, `PictureCache::request` checks the file's stamp. If the picked picture has no entry, has a stale finished entry, or is still queued and not started, it calls `start(path, true)`, and the decode runs on the pool. The result arrives later through `finished`. That holds even for a picture a few hundred kilobytes in size, where the hop to the worker and back is the larger share of the wait.

I fold those three branches into one decision to decode. Before queuing, I try a synchronous decode of small pictures only. The platform side gains a size-limited load that reads the header and gives up, with nothing, when the picture is over the pixel limit, is a metafile, or tells no size. The cache holds it as a second callable next to `decoder_`, and the constructor fills it from `Platform::loadSmallPicture`. I keep it separate from `decoder_` instead of calling the decoder inline, because the decoder has no way to say "too big, hand it off". Decoding everything inline would also block the interface on large files. `setDecoder` clears the inline path, so tests that count or hold decodes still see every decode.

There are edge cases. The inline result carries its own stamp, and if that differs from the stamp just taken, the file moved under us. In that case I fall back to `start`, and the worker's retry logic settles it. When the inline decode succeeds, I drop any queued or running job for that path first. I store the outcome as a done entry with a fresh job number only when `keepable` accepts it. Then I emit `ready` through the existing tail, which also clears `wanted_`. Failures found on the way, such as over budget or invalid, are real outcomes and get reported the same way. Neighbours still go to the pool untouched.

Tests should check four things. A small picture is reported ready inside `request` without a worker round trip. A large one still arrives through the worker. After `setDecoder`, the custom decoder sees every request. A file whose stamp changes during the inline read falls back to the worker.